The editor test suite always starts its own Xvfb server, even when the environment already supplies a display. That makes it impossible to point the tests at an existing X server (for example, to watch the editor or reuse a CI display). I want the suite to use `DISPLAY` when it is set, and to fall back to a private virtual server only when it is not.

Right now a global gtest environment, an `XvfbServer`, is registered unconditionally. So every run spins up a headless server no matter what the caller has set. I want the decision made in the environment's `SetUp`. If `std::getenv("DISPLAY")` is non-null, it does nothing and the tests use that display. Otherwise it creates an `XvfbDisplay` and asserts that its `display()` is non-null, so a failed start reports "cannot start Xvfb" instead of producing confusing X errors later. I hold the server in a `std::unique_ptr` so that "did we start it" is simply whether the pointer is set. `XvfbDisplay` is included only inside the X11-specific include block, next to the other X11 headers, and `<memory>` is added.

In `TearDown` I only act if I own the server. I reset it and then `unsetenv("DISPLAY")`. I'm assuming `XvfbDisplay` exports `DISPLAY` when it starts, which I still need to confirm. Without the unset, a stale value would outlive the server. A user-supplied `DISPLAY` must never be cleared. Tests should cover both paths: with `DISPLAY` unset, Xvfb starts and the suite passes; with `DISPLAY` set, no Xvfb is launched and the variable is unchanged after teardown. The old `XvfbServer` header may now be unused elsewhere, and the build files probably need a check.